The tests for running a typed command line are longer and more tangled than the behaviour they check. Parsing is checked through a separate parse step rather than through the call that actually hands the request to the shell. The failure test packs blank and non-blank texts into one table, with a call count and a nullable message per row. I want the same cases, checked the way a caller sees them: what reaches the shell, and what message comes back. The tests should read plainly and keep to a small, consistent style.

Today the Parsing test calls ParseExecuteText(text, false) and asserts on the verb, file and parameters of the returned optional ShellRequest. A second test defines a RecordingShell that takes its result in the constructor and stores whole ShellRequest copies. It then runs a table of text, result, expected call count and a message pointer where nullptr means nothing is shown. Two of the rows are blank texts, which fit awkwardly in a table built around a single call to the shell.

What bothers me is that parsing is checked one level below where it matters. The public contract is ExecuteText: given text and a flag, it either calls the shell once with some verb, file and parameters, or calls nothing, and it may return a message. If parsing is checked only through ParseExecuteText, the tests depend on that split staying as it is. I would rather route every case through ExecuteText and a recording shell. Then the parsing test says what the shell received, which is the thing that matters.

So I move RecordingShell above both tests and simplify it. It records each call as one string made of verb, file and parameters joined by "|". Its result defaults to 33, which the comment marks as success. A vector of strings compares directly with EXPECT_EQ and prints readably on failure, so I no longer need ASSERT_EQ on the size and then an index into the calls. In Parsing, each case builds a fresh shell, calls ExecuteText(c.text, false, shell) and expects exactly one call equal to "open|" followed by the file, "|" and the parameters. Streaming c.text onto the assertion replaces SCOPED_TRACE. The three char pointer fields fold onto one declaration line.

For the failure test I split the table in two. For the non-blank text "  winword report.doc" I keep pairs of result and expected message: 33 and 4 give "none" through value_or, and 2, 0 and 32 give their texts exactly as before, including the trailing blank after "not found.". Each run must also record exactly "explore|winword|report.doc", so the verb follows the flag and the leading blanks still go. The blank texts, " \t\r\n" and "", get their own loop. There ExecuteText must return std::nullopt and the shell must record nothing. Those rows used result 2, which would otherwise give a message, so leaving the default 33 loses a little. Still, with no call, no result can leak into a message, and the point is that nothing is shown.

I drop the explicit include of <string>. The test still uses std::string, std::pair and std::optional, which probably arrive through the ExecuteText header; I need to confirm that it includes them, or the build breaks. If nothing else uses ParseExecuteText after this, it may be worth narrowing it later, but that still needs a look first.

The tests should pin down the recorded call string for every parsing case. That covers the trailing blanks that stay in the parameters and the mailto rewrite, the latter with an empty parameters field after the final "|". They should also pin down each listed result's exact message text, that results 33 and 4 show nothing, and that blank input makes no call at all and returns no message.